Checkable commands such as the manager panel, the find list, read-only and stay-on-top carry a picture, and in the menus that picture takes the place of the check mark. The user therefore cannot tell from a menu whether such a command is on or off. Every menu entry for a checkable command should show its state, while the toolbar keeps its pictures. Separately, "go to line" belongs in the Edit menu next to the find and replace commands. Like the other page commands, it should be available only when a page is open.

ConnectCommands makes ToolsAction1, ManagerAction1, StayOnTopAction1, ReadOnlyAction1 and LineNumbersAction1 checkable only after the actions already exist, one setCheckable call each. FindListAction1 isn't in that group, so where it becomes checkable still needs a look. Whether an action is checkable is a property of the command itself, not of how it is wired. Setting it late in ConnectCommands also means anything that inspects the actions earlier sees them as plain. I'd rather set it where the actions are defined, alongside the rest of their description, and drop the scattered calls.

The visible problem is a styling one. When a menu entry has an icon, the style draws the icon in the slot where the check mark would go. A checked entry and an unchecked one then look nearly the same. There are two obvious ways out, and both cost too much. I could strip the icons from these actions, but the toolbar needs them. I could switch off icons in all menus for the whole application, but that removes pictures from every ordinary command too. The narrow answer is to keep each checkable action's icon and only stop showing it in menus. The toolbar is unaffected, and the menu entry gets its check mark back. Doing this wherever checkable actions are defined means a new checkable command can't slip through in one menu and not another.

For "go to line", the Edit menu definition in MainMenus gets GotoLineAction1 after ReplaceAction1, before the separator that leads to find-in-files. UpdateActions already decides which commands are available in each situation. GotoLineAction1 needs to follow the same rule as the other page commands: enabled whenever a page is open, even on a read-only page, and off in "a project without pages".

The state test in this file drives all of this through the Commands table. Adding GotoLineAction1 to that table makes every situation check it. I then list it as enabled in each case that has a page: unchanged, changed with a selection, read-only, undone with redo available, and two pages. The cases without a page leave it out, so the test expects it disabled there.

For the check marks I want a test that doesn't depend on a fixed list. It walks every QMenu under the form and, for every checkable action it finds, asserts that the icon is null or not visible in the menu. The failure message names the menu and the action. That walk alone could pass vacuously if nothing were checkable, so the test also requires that ManagerAction1, FindListAction1, ReadOnlyAction1 and StayOnTopAction1 were actually seen as checkable in some menu.

The property check doesn't prove what the user sees, so the test also grabs the ManagerAction1 entry's rectangle in the View1 menu via actionGeometry. It renders that rectangle once checked and once unchecked, and expects the two images to differ. One edge case is that the menu is never shown. The geometry of a hidden menu probably still comes from its layout, but if it turns out empty the grab would compare two blank images and fail, which is the honest outcome. The test also sets ManagerAction1's state directly, so it may need to restore it if later tests depend on the initial state.